Sorting a large list of mostly Latin-1 text is slower than it needs to be. Lower-casing for comparison always writes full two-byte units, even when every unit fits in a byte. Sorting such lists should do less work and use less memory, and the sort order must not change.

Right now the case header offers LowerCaseUnits and LowerCaseUnit only. LowerCaseUnits runs 16-unit blocks: pure-ASCII blocks are lowered by arithmetic, which vectorises, and other blocks go through the table. The output is always char16_t. The sorter is being reworked to lower-case keys, possibly on a second thread, and for text whose units are all below 256 it could keep the keys one byte per unit. That halves the memory and makes comparisons cheaper. I am assuming the lower-case form of any unit below 256 is also below 256, so narrowing drops nothing. That is true of the simple case mapping for Latin-1, but it is worth checking against the table.

I will not copy the loop. Instead I will turn it into a LowerBlocks template over the output type, so the narrow and wide paths cannot drift apart. I also need a cheap way to check for Latin-1, so I will add AllUnitsBelow256. It ORs the units in blocks and stops as soon as a block goes above 0xFF. The header then needs <cstdint> for std::uint8_t. Tests should check that a Latin-1 list sorts the same through the narrow path as through the wide one. They should also cover the detection edges: 0xFF, 0x100, an empty input, and a count that is not a multiple of the block. That probably means extending the random-list generator so it can produce Latin-1-only items.